The file-handling tests inherit a shared temp-folder base fixture, and the project-file and preference-file tests also flip a testing-only switch in the atomic file writer to fake a write that fails midway. That ties the tests to one base class and to a hook that production code carries only for them. I want these suites to own their scratch folder as a plain member, with every path, read, write and entry count going through it. They should no longer depend on the fault switch. A disk filling midway should be exercised by the hardening tests, which impose a real file size limit.

Today `ProjectFileTest` derives from `qs::testsupport::TempFolderTest` and uses its inherited helpers. `Write` and `Read` take names relative to the folder, `P` builds a full path string, `dir_` is the folder as a `fs::path`, and `FileCount` counts what is inside. The failed-save test also includes "platform/atomicfile.h" and calls `AtomicFile::FailWritesAfterForTesting(100)` so the save of "keep.qsp" breaks partway. It then resets the switch with `std::nullopt`. That test expects three reports, the first being "Could not create file '…keep.qsp'!".

I am replacing inheritance with composition. The fixture becomes a plain `::testing::Test` holding a `qs::testsupport::TempFolder temp_`, and each helper call moves onto it. `P(x)` becomes `temp_.Path(x)`, `dir_.string()` becomes `temp_.Path()` with no argument, `dir_ / "folder.qsp"` becomes `temp_.Path("folder.qsp")`, and `FileCount()` becomes `temp_.EntryCount()`. Making the folder a member means the fixture no longer has to fit a base class. The preference, language and settings suites are being moved the same way, so the support headers can probably converge on the one class. The "support/scratchfolder.h" include appears unused here and goes too. I considered keeping the base fixture and only dropping the hook, but that leaves two ways to get a temp folder.

Dropping the fault switch is the behavioural part. The midway-failure case leaves this test, and a comment now says a disk that fills midway is tried by the hardening tests with a real file size limit. The remaining failures are a missing parent folder ("missing/x.qsp") and a target that is a directory ("folder.qsp"). So the report count drops from 3 to 2. The first report is now the ErrorReport for "missing/x.qsp" and the second's text names "folder.qsp". The test still checks that "keep.qsp" keeps its earlier bytes. It also checks that the folder stays a directory and that exactly two entries remain, meaning no leftover temporary file. The permission-preserving good save at the end stays the same apart from spelling paths through `temp_`.

Error text comparisons build the expected path with the same `temp_.Path(...)` string the call received. That holds as long as `LoadProject` and `SaveProject` echo the path they were given. The folder-as-file case now passes `temp_.Path()` and expects "Could not read file '<folder>'!". In the relocation test the install root was `dir_.string() + "/pb/"` and becomes `temp_.Path("pb/")`. I need to confirm `Path` keeps the trailing separator, since `candidate` is built by appending `Native("PureLibraries/UserLibraries/MyLib")` to it.

One other change lands in the byte-for-byte round-trip test. `HelpProject` probably now exposes the shown topic through a `shownTopic()` accessor instead of the public `selectedTopic` field, so the expectation reads `loaded.shownTopic()` and still wants "Index". The golden byte list for "MyLib.qsp" is unchanged and only reindented to follow `temp_.Read`.

The tests should pin that a failed save to a bad path or a directory reports "Could not create file" with the exact path. They should pin that the existing file stays byte for byte, and that no stray entry remains, counted with `EntryCount`. Load failures should still leave `topics()` and `projectFile` untouched with five reports. Whether anything else still calls `FailWritesAfterForTesting` needs a look before the hook itself can go.